Saving a declaration unit or worker record overwrites whatever another session saved to the same row in the meantime, because the update matches on the key alone. Such a save should write nothing and tell the user that someone else changed the record. Entries should also refuse control characters, allowing tabs and line breaks only in long remarks-style text fields.

Today write_row builds the update's WHERE from the key columns only, using their original values. When sqlnrows is zero it treats the row as gone or re-keyed and fails with "the row changed between retrieve and update". A concurrent save that left the key alone still matches, so the later save silently overwrites it. I'll let a caller name check columns, lastupdate for both save_unit and save_worker. Those columns, plus every updatable column whose value differs from its original, join the WHERE with their values as read. Including the written columns catches two changes within one second of lastupdate. A null original becomes "is null". A Number original is left out, since a float read back need not compare equal. Key columns are already in the WHERE and are skipped.

A zero-row update then sets a conflict flag, and update() clears it at the start. DeclarationRecord::fail, which is handed the data store, maps the flag to RefusalCode::Conflict instead of Failed. Checks stay opt-in so other stores keep matching on the key alone. Separately, parse_entry should refuse control characters. Tab, LF and CR are allowed only when the column's size reaches the long-text threshold, so that threshold needs a named constant beside the parse_entry declaration. Tests should cover a stale save failing as a conflict, a same-second edit being caught, a null original, and the control-character refusals at and below the threshold.